The command-line backup compresses every file one after another on a single CPU, so large backups take far longer than the machine needs. Let the backup command use several threads, defaulting to every CPU it may run on, and let the user choose how many. Whatever the count, the archive must come out byte-for-byte identical and the messages unchanged, so runs stay reproducible.

Today the backup command accepts only --target, --source, --this-time-only and --upload, and hands the job to a BackupJob that compresses each file in turn into the working data file. The job is gaining a threads count whose default is the usable CPU count, and a compressor that still appends each file's stream at its turn in the list. So the command only has to take the count from the user and pass it on. I take it with arguments.TakeOption("--threads") before Positional(0). Then I parse it with ParseInteger so that "two" or an empty value is a usage error with exit status 2. I reject anything below 1 with a UsageError that names --threads. With no option I use UsableCpuCount(), matching the job's own default. The value goes into job.threads next to the other settings.

The help line needs [--threads N] and a note that the default is every CPU it may run on and that any N yields the same archive. That promise is the part a test must pin down. It should run the backup with 1, 2 and 3 threads over empty, small, exactly-one-block and multi-block files plus one unreadable file, and compare the archives byte for byte and the error messages, leaving out the summary line because it holds the time taken. Another test should check that 0, -1, "two" and an empty value all exit with status 2 and mention --threads.